When the upgrade command is given an image file larger than the one its own signature describes, it should not quietly send only the blocks the signature names. A file of about 2 MiB under a 1 MiB signature is most likely the wrong file. In that case the command should refuse before it opens the port, exit with the file error code, and explain the sizes involved. `--force` should not override this. A new `--ignore-size` option lets the user send the named blocks anyway.

The signature at the front of an image says how many blocks it names and how many bytes they fill. In the test case it names Fta 29 1, 256 blocks in 1048589 bytes, while the file is 2097165 bytes. Today the upgrade probably trusts the signature, sends those 256 blocks and drops the tail without a word. The user then flashes half of an image they never meant to send. A short file is presumably already rejected as a bad file. An overlong one deserves the same early check, before any port is opened, so that nothing reaches the receiver.

I am keeping this apart from `--force`. Its meaning is replacing the backup, and using it here would mix two unrelated overrides. So `--ignore-size` is a flag of its own. The argument checks that catch command options given before the command already know about it, and the help text must list it. The error message gives the actual size, what the signature names, and the fact that nothing was sent. It names `--ignore-size` so the user knows the way out.

The test should cover all three cases against the emulator, each with a fresh receiver. With no flag, the command exits with EXIT_FILE, prints that exact message, and the receiver gets no bytes. With `--force`, the outcome is the same. With `--ignore-size`, the command exits OK and the receiver reports upgrade-complete with 256 blocks, which shows that only the named blocks go out.